clang-tidy flags two spots in the std::thread-backed test helpers that start and join threads: the allocation in start_thread and the integer-to-pointer cast in join_thread. We want a clean lint run on these helpers with the reason for each exception written down, without changing how they behave.

start_thread heap-allocates a std::thread and returns the pointer reinterpret_cast to thread_handle. join_thread casts the handle back, joins and deletes it. Both functions are noexcept, so a throwing new or a failing thread constructor inside start_thread would terminate. That is what bugprone-unhandled-exception-at-new reports. The cast back in join_thread trips performance-no-int-to-ptr, probably because thread_handle is an integer type. Both patterns are deliberate: the handle is the thread object itself, and this is a fake where an allocation failure ending the test run is acceptable.

Catching the exception would force a failure value that callers probably don't check. Changing the handle type would reach into other code. So I'll suppress each check with a targeted NOLINTNEXTLINE naming only that check and a short reason, plus a comment above start_thread explaining the design. Behaviour is unchanged; the lint run is the real check, and the existing thread tests should still pass.